In the terminal host header, the names are confusing. The per-run object that setups hand over is called a "state", and the enum that wait_idle returns is also called a "state". The run object is moving to a new header, and the host side should follow it. That would leave the host with two clearly distinct names: one for the object a run carries, and one for what the runtime is currently doing.

Today the host header forward-declares RunState. RunSetup holds a RunState* that may be null, and the host then makes a fresh one. wait_idle returns a RuntimeState that is waiting, finished or busy. Both names say "state", so a caller reading wait_idle's result next to setup.run can't tell a snapshot of activity from the run's owned data. The run object is being renamed to RunContext and moved under runtime/run. So I rename the forward declaration and the RunSetup member type to match, and rename the enum to RuntimeActivity, since it describes what the runtime is doing and holds no data. Keeping a typedef alias would hide the ambiguity rather than remove it.

The enumerators and the wait_idle signature stay as they are apart from the type name. Everything that switches on the enum has to follow: the host's wait_idle, the session's wait_waiting, the script executor's settle and scan loop, and the virtual-run tests. Includes of the old run_state header need to point to the new path. Several tests probably need the new terminal_calls header for wait_ms and services(). Existing tests should still pin down busy, finished and waiting, and that a null setup.run gets a fresh context.